The code that writes a hand-off file (the time request the service reads) has its whole temp-file, permissions, write and rename sequence inlined in the time hand-off class. The reading side is being moved onto shared file handling, and other hand-offs would need the same writing rules. Writing should be reusable from one place, with exactly the same behaviour the time request has today.

Today `TimeHandOff::write` builds a hidden name, ".<name>.XXXXXX", in the target's folder. It creates that file with mkostemp so an existing file or link under the name makes the call fail. It then sets mode 0640 so the program's group can read it, takes `IdentityOfDescriptor` from the open descriptor, and writes and flushes the text through a QFile that does not own the handle. After closing, it renames the file over the path and unlinks the temp file on any failure. All of that is generic hand-off mechanics, not anything about time, so I am moving it into a platform helper. The helper returns the written file's identity, or nothing on failure, and the class keeps only its own bookkeeping. It still resets `m_written`, stores the identity, and checks `IdentityOfPath(path) == written` afterwards.

The helper must keep every detail: an identity from the descriptor rather than the path, close errors counted as failure, and no temp file left behind on any failure. The POSIX includes go away here. A test should pin down mode 0640, a refused pre-existing temp name, no leftovers after a failed write, and a returned identity that matches the renamed file. The existing hand-off tests should pass unchanged.